The update panel's import grid is still drawn by writing every cell into a grid object the panel owns and then asking the view to refresh. Because of that, each new listing or clear rebuilds the whole display, and the view loses its selection, current cell and scroll position. The grid should show the rows to import directly, the way other row-backed tables already do, with each change announced for only the rows it touches. Dates to add must stay orange, dates to correct red and bold, and wheels equal to the archive light green.

Right now `scriviFgImporta` lays out each row by hand. It writes the date and the wheel texts, puts `ColoreRuotaUguale` behind every equal wheel, and styles the date cell by `azione`: orange background for `Aggiungi`, red bold text for `Correggi`. The panel then calls `larghezzeFgImporta` and `aggiorna` on a `grid::Grid` it owns, in both `mostraImporta` and `svuotaImporta`. None of that per-cell logic is available on its own, so a row model such as `ModelloRighe` cannot ask for the look of one cell. That is why the panel has to go through the grid instead.

I plan to move the per-cell rules into four free functions that take a row and a column: `testoImporta`, `sfondoImporta`, `coloreTestoImporta` and `grassettoImporta`. `scriviFgImporta` then becomes a loop over the columns that calls them, so the grid writer and the panel share one definition of the look. On the panel side, `colonneImporta` builds `ColonnaDi` entries from the same functions, takes the header texts from `preparaFgImporta`, and keeps the widths of 240, 1500 and 1700 twips. `ModelloRighe` needs to support a fixed first column for the row selector, so `setFisse` has to honour the column count. The panel then calls `sostituisci` and `svuota` instead of rebuilding the grid.

There are edge cases. Column 0 must return empty text and no styling. The red text colour follows the bold flag, so the two cannot disagree. A row whose action is neither `Aggiungi` nor `Correggi` gets no date styling. Wheel columns outside the range of `NumeroRuote` give empty text and no background.

The test should pin each rule on sample rows. It should also check that `scriviFgImporta` produces, cell by cell, the same text, background (white when none is set) and bold flag that the functions return, so the two paths cannot drift apart.